The link-layer tests need the full application `Runtime`, and that ties them to monitoring state they never touch. The link code and its tests should rely only on what talking to a line needs: the console, the clock and the tables. The headless console test helper should also live with the console code and not under the platform fakes.

Right now this test file builds a `Runtime` from the headless console and the fake clock. `Line::rt()` hands that `Runtime` to the exchange and reply-collection code, and the flooding-link cases each build their own. That makes the link tests depend on everything `Runtime` carries. Once `Runtime` is a struct that derives from a narrower `LinkContext` and adds a `MonitorState monitor`, link code such as `STER_AA`, `ReadFuelling`, `StoreFuelling` and `DispenserRow` takes `LinkContext&`. So the tests should build a `LinkContext` with the same console and clock arguments. `Runtime` keeps `LinkContext`'s constructors, which means a `Runtime` would still compile here. I'll use the base type anyway, because I want the tests to prove the link layer needs nothing from the monitor.

The headless console header moves to `console/headless_console.h`, so the include path has to change here and in the other test files. The config, serial library, real-line, commands, station and sim tests need the same type swap and include fix. A few of them also pick up renamed headers: `platform/keys.h`, `tables/init_dbf.h`, `tables/net.h` and `engine/dbf_table.h`. The assertions themselves don't change. These tests just have to keep passing against the narrower context.